The argument wrapping in the video filter setup code does not match the project's formatting style. Other video code is being reflowed in the same pass. Reflow the source-arguments snprintf call so the file passes the formatter cleanly, and leave its behaviour unchanged.

In TVideoPath::ConfigureFilters, the std::snprintf call that builds the buffer-source argument string breaks its trailing arguments early. width_ sits alone after the format string, height_ and format_ start the next line, and aspect.den is pushed onto a line of its own. A line-length-driven formatter would pack the arguments differently. The other video output code also has several hand-wrapped calls (DecideVideoSync, CropPicture, sws_getCachedContext, PadPicture) that are being reflowed at the same time. This looks like a formatting-only pass, probably after a change to the line-length limit.

I only re-pack the arguments. The format string, the argument order and the buffer size stay exactly as they are. The order matters most, because the %d conversions must keep lining up with width_, height_, format_, the MicrosecondBase parts and the aspect parts. No new test is needed. The existing filter and output tests should still pass, and the formatter check should now report nothing for this file.